The main window and the field-fit GUI test each keep their own hand-written list of the report field control IDs. The two lists already differ: the window's list includes the path field and the test's does not. Nothing keeps them in step, so a field added to the dialog can be attached in the window but never checked for fit, or the other way round. I want one list of the fields a report fills, used by both, with the path field handled separately.

Today MainWindow::attachControls walks a file-local kFieldIds array that starts with IDC_PATH and then lists the report fields, from IDC_FILE_SIZE through IDC_RENDER_AUDIO_CODEC. For each ID it makes a ReportField and keeps it in fields_ only if attach on the dialog item succeeds. The fit test has its own copy of the same IDs minus IDC_PATH. The path field is different because it is not filled from a report, so the test leaves it out. That difference is the only way the two lists differ.

I will move the shared data into a small header, main_field_ids.h, in the tavro namespace. It holds a path constant, kPathFieldId, and a kReportFieldIds array. I am not putting the path inside the shared array and filtering it out in the test. The window attaches the path explicitly, and the test aliases kFieldIds to kReportFieldIds with a comment that the path is excluded. To avoid repeating the attach code, attachControls uses a small lambda that is called once for the path and then for each report ID. Fields are still attached in the same order, path first, so fields_ should end up the same as now.

While I am in the test I will also drop its local widen and narrow helpers in favour of guitest::widen and guitest::narrow. I should check that the harness really provides those with the same UTF-8 behaviour. The fit tests themselves stay as they are. They should keep iterating kFieldIds over generated media and keep checking that every report field fits, now driven by the shared list.